Key translation falls back to the scancode when a key has no known symbol, and it reads that scancode as an enumerator. A value outside the enumeration, from a newer SDL or a damaged event, gives undefined behaviour instead of being rejected. Any stored number should map to a key code or to zero.

Today VirtualKeyOf asks VirtualKeyOfSymbol first. When that yields 0, it casts key.scancode, an SDL_Scancode enumerator, to uint32_t and passes it to ByScancode. The table is sized SDL_NUM_SCANCODES, and ByScancode is probably expected to range-check, but the damage comes earlier. Loading an enum object that holds a value outside its enumerators is undefined, so the compiler may assume the range and drop that check. A negative value cast to unsigned also turns into a huge index, and that only works if ByScancode rejects it.

I copy the bytes into a plain int with memcpy and static_assert that the sizes match, so the value is read as the integer it is stored as. I send negatives straight to 0 and pass the rest to ByScancode for its bound. The NumLock keypad step afterwards stays as it is. A test should feed scancodes at and beyond SDL_NUM_SCANCODES and a negative one, and expect 0 before the keypad mapping.